Each file operation in the project reports failure in its own ad hoc struct. The file replacer returns an ok flag with an error string, the list reader returns a content/error/size struct, and the cams appender has yet another shape. Callers each check success and pull out messages differently. Failures should be reported in one consistent way, so callers can handle them uniformly and there is less room for mistakes.

Today FileReplacer::replace returns an Outcome of {ok, text}. Inside, it tracks failure as an int errno: writeAll returns an int, fsync, close and rename set errno, and at the end the code converts that number to text with PosixFile::reason. The other modules are moving to a shared Result type, a value or a Failure carrying a code and a text. ListFiles::read now returns Result<QByteArray>, and the update run's LoadJob holds copy as Result<> and checks copy.ok(). So replace has to return Result<>. PosixFile::writeAll probably has to hand back a Result too, and a PosixFile::failed(errno) helper has to build the failure. Both still need checking or adding.

I keep the control flow exactly as it is and carry a Result<> named done instead of the int. The first failure wins, and close is always attempted. A close error only replaces done if nothing failed before it, so an earlier write error isn't overwritten. On any failure the scratch file is unlinked and done is returned as is. The folder sync still runs only after a successful rename. Tests should pin down that a successful replace gives an ok Result and leaves no scratch file. A failing write or rename should give a failure whose text is the reason for the first error, with the scratch name gone.